When npm fails during an install, the error message we show ("Couldn't install the engine: ...") keeps only the last three lines of npm's output, run together with spaces. For long npm reports, such as a dependency resolution failure, that drops the line near the top that names the actual error code (ERESOLVE, E404 and the like). That leaves users and support with only a pointer to a log file. The message should keep npm's error code line and show the kept lines on separate lines.

Today error_tail splits npm's output on LF or CRLF, takes the last three lines (or all of them if there are fewer), and joins them with single spaces. That loses two things. npm puts "npm error code X" (or "npm ERR! code X" on npm 9 and older) at the start of its report, and on a long ERESOLVE report the last three lines are just the "full report" path and the debug log path. The space joining also blurs where one line ends and the next begins. My plan is to keep the last-lines window and put in front of it any earlier line that starts with one of the two code prefixes, one line each, in their original order. Then every kept line is joined with line feeds. I'll name the window size ErrorTailLines in the header so the comment and the code share one number. I won't widen the window to catch the code line, because its position depends on how long the report is.

Edge cases. A code line that already falls inside the window must appear only once, so I only scan lines before `first`. Empty lines must survive, so "x\n\ny" keeps its blank middle line. A lone CR stays inside its line. Empty input gives an empty string. The installer failure test expecting "b c d" needs to become "b\nc\nd". The TextHelpers table should cover the new npm format, the old ERR! format, and a code line that is already inside the window.